The logo and the licence texts hold links, but the scene tests cannot see where they go, and nothing keeps them to web pages. Each link should open its web page in the user's browser through the application's URL opener. A file or program link should never be launched.

As far as I can tell, the logo and licence links are probably opened straight from the scene. That bypasses the `urlOpener` seam that `toLaunchLogFile` already uses, so the scene tests have nothing to check. It also means whatever URL a `linkActivated` hands over goes to the system unchecked. I want one slot, `toOpenLink`, that parses the URL in `QUrl::StrictMode` and passes it to `m_platform.urlOpener->open` only when it is valid and its scheme is http or https. It needs a matching public-slot declaration in the header. Using the existing seam is better than a second opener, because the test machine already records what `urlOpener` is asked to open.

The scene test activates `logoButton` and then fires `linkActivated` on both `textLicenseContent` and `textLicenseContent2` with a `file:///` path to notepad. It then requires `urlOpener.opened` to be exactly three entries, in order: the logo's page, then the export page twice. So the file URL must never get through. The test clears the list afterwards so the later install steps start from nothing recorded. I still need to check the QML handlers for the logo and both licence texts so they call through this slot.